The rule that pairs each closing bracket with the nearest open bracket of its kind is written twice: once in Review::matchBrackets over tokens and once in bracketFindings over the code text. The two copies have already drifted apart. I want a single shared rule so both places pair brackets the same way and stay in step.

Review::matchBrackets maps token marks to kinds 0–5, keeps a stack of open positions and an openOfKind count per kind. The count lets a closer with no opener of its kind be skipped without scanning the stack. bracketFindings repeats the stack walk over the code string but has no counts, so each stray closer scans the whole stack. It also emits "not closed" findings at the moment openers are passed over, plus the leftovers at the end. I'll move the counted version into a codetext function that takes a string of marks and the opener and closer sets, and returns each position's partner or npos. Review builds its marks string from the token marks; bracketFindings passes the code with its openers and closers.

Then bracketFindings only has to walk positions and report every unpaired opener or closer. The messages stay the same, but findings now come in position order. A test should cover passed-over openers, a closer with no opener, openers left open at the end, and mixed kinds like "([)]".